ifmon matches each option only as a whole argument. A bundled flag such as "-nh" is ignored, and "--" does not end the options, so "ifmon -- -h" still prints help. People used to getopt-style tools expect both to work. Please accept bundled one-letter flags and make "--" end option parsing. Options after other arguments must still count, unknown options must still be ignored silently, and when several of -h, --help and --version appear, the first one given should win. Update the header comment to match.

Right now `run` walks argv and compares each argument exactly against "-n", "-h", "--help" and "--version". It returns at the first help or version match, and it skips everything else. So "-nh" or "-xn" is ignored completely, and "--" is just another unknown argument, which means "-- --help" still prints the usage text. That is the whole cause. The comparisons only ever look at whole strings.

I don't want to hand the job to getopt itself. Depending on the implementation, it either stops at the first non-option or reorders argv. It also complains about unknown flags, and the header promises that stray arguments like "ath0" or "-x" are ignored and that options after them still count. So I'll write a small parser, `parse_options`, that returns an action: monitor, help or version. Along the way it sets `lookup_numeric_only`, and `run` just switches on the result.

The rules are as follows. "--" stops the scan. "--help" and "--version" are matched whole. Anything not starting with '-', or starting with "--", is skipped, so "---h" and "--verbose" do nothing. In the remaining arguments each letter counts: 'h' returns help straight away, 'n' sets numeric mode, and other letters are ignored. A lone "-" has no letters, so it does nothing. Returning at the first help or version keeps "first one given wins", including inside a bundle.

The tests should cover bundles such as "-nh", "-hn" and "-xh". They should check that "-h --version" gives the usage text and "-n --version -h" gives the version line. For "-- -h", "-- --version", "-nx" and "---h", ifmon should go on to open the routing socket and fail there instead of printing help. The -n test should also cover a bundled -n.